The fuzzer for the moving-load extremes only builds short lines: at most a handful of stations, a random ordinate at each, and random jumps. The search on a long line, which works on stretches of positions and carries a starting value from the knot before each stretch, is therefore never reached, so its bookkeeping goes untested. The fuzzer should also produce long, realistic lines, hundreds of vertices following a wave with some noise, and check them against the reference like any other case. It still has to run fast enough to stay useful.

Today the fuzz entry point draws a start, a second station up to 40 quarter-steps away, and up to six more stations on the same grid. It sorts them, removes duplicates, and then reads one ordinate per station from the input in half-unit steps. Interior stations get a jump with probability one in four. A line never has more than eight vertices. The library now evaluates long lines by stretches of knots: a leaf covers a range first..last, and a sum starts from the prior (abscissa, right value, slope) of the knot just before the range. None of that can happen on an eight-vertex line, so the new path gets no coverage.

I'll add a long-line mode, picked when a draw from 0..7 comes out 0, so roughly one run in eight. In that mode there are 256 to 400 stations, strictly increasing at start + i·0.25, so no sort or unique step is needed. I can't read hundreds of ordinates from the input: once FuzzedDataProvider runs out it returns the range minimum, and most long lines would end in a flat tail. Instead I read an amplitude (1..8), a wave rate (0.01..0.40), a noise level (0..2) and a 32-bit seed. Each ordinate is then half of round(amplitude·sin(wave·i)) plus an integer jitter. The jitter comes from a linear congruential step on the seed, taken as (seed >> 16) modulo 2·noise+1, minus noise. The sum is an integer, so ordinates stay on the half-unit grid the tolerances already assume. A wave gives many local extremes and sign changes, which is what tests a search split into stretches. The second station is still consumed before the vector is cleared, so apart from the mode draw up front, the byte layout for the short case does not change.

Jumps stay possible on long lines, but at one in 61 instead of one in four. Otherwise almost every vertex would be discontinuous and the line would stop looking like a wave. The ordinate loop takes its value from the precomputed ordinates in long mode and from the input otherwise.

Spacings in long mode are all fixed, min equal to max. The ranged and open-ended spacings probably make the reference search very expensive over hundreds of vertices. Trains of fixed spacings keep the reference tractable and still drive the new code. The short case keeps its limits on ranges and open spacings as they are.

The sweep that checks no position beats the reported extreme runs from the line's front minus length minus 1 to its back plus length plus 1. On a long line that span is on the order of a hundred units, and a step of 1/64 would be too slow. I'll step by 1/16 in long mode and keep 1/64 otherwise. I'll also evaluate at p plus a quarter step instead of a fixed 1/256, which gives exactly the same offset for the short case and keeps sample points off the grid in both.

The test should pin down that on these long wavy lines the fast search matches the reference extreme, and that no sampled position exceeds it beyond the tolerance. This exercises the priors that Sum returns when it combines ranges, including ranges that start at the first knot, where the prior is the constant value. Since knots from several ranges may now reach Best in any order, the tie-breaking by largest value, then smallest abscissa, then value before left before right also needs to hold. Agreement with the reference on long lines is what would expose an error there.